AAC exports currently line up picture and sound by pushing every picture one AAC frame later instead of dealing with the encoder's priming. The export then no longer starts at zero, and its duration carries that extra frame. Exports should keep pictures on their own timeline and sound that starts on time: an MP4 should tell players to skip the priming, and Matroska should not delay the sound. The export test's audio-length bounds need to match what each container really produces and what GStreamer decodes from it, so the check stays strict without failing on correct files.

The export test decodes each container and checks that the decoded audio, after the detected delay, is as long as the source. The lower bound is currently `nSourceFrames - 2` for every container. The upper bound is per container through `nMaxTailFrames`: 0 for MP4, 1024 for Matroska (the last AAC frame's padding stays in the file), and 2 for WebM. The duration comment still explains the slack as the AAC priming the pictures wait for. That matches a pipeline that shifts video PTS by the priming.

The pipeline is moving away from that shift. For MP4 the priming is kept and recorded afterwards in an edit list. For Matroska the encoder is given the source from frame 1024 on, so its priming stands in for the frames left out. With an edit list, the MP4's sound ends partway through the last AAC frame. GStreamer's decoder then drops that last partial frame, as it does for any file with an edit list, although the file holds it. So the decoded MP4 audio can come up short by up to one AAC frame less one sample, and a fixed tolerance of 2 frames would fail on a correct file.

Loosening the shared lower bound to 1023 for every container would hide real losses in Matroska and WebM, where nothing like this happens. I'd rather give `Container` a second field next to `nMaxTailFrames`, `nMaxShortFrames`: 1023 for MP4 and 2 for Matroska and WebM, which keeps their old bound. MP4's tail bound stays 0, since the edit list trims the end exactly. Matroska keeps its tail of 1024, because it still cannot say where the sound ends. The field's comment should say plainly that the shortfall is the decoder's doing and not the file's. That way nobody later reads the bound as allowing the exporter to lose audio.

The duration check keeps its numbers, a floor of `kTrackSeconds - 0.002` and a ceiling of `kTrackSeconds + 0.05`. Only its comment changes: the slack now covers at most an encoder's last frame, not the priming the pictures wait for. The frame-by-frame picture comparison relies on `check.nAudioDelay` and the pictures now starting at zero. The decoder-side trimming of leading frames probably needs a look too, to confirm that the measured delay comes out near zero for both AAC containers.